The history store can list a contact's events from a moment onward. It cannot say what state the contact was in at a given moment. An export or report that starts at some date therefore has no opening state. That state is the contact's last event before that moment, for that contact only. Add a way to look it up, with tests.

Today HistoryStore has EventsOf, which returns a contact's events at or after sinceMs, oldest first, and LastOnlineOf. Neither gives the state in force at a moment. I could call EventsOf with no lower bound and walk the rows in memory, but that loads the whole history just to keep one row. A single query is cheaper: filter on kind, account and at_ms strictly below the bound, order by at_ms descending, and take one row. I also add rowid descending so that two events with the same timestamp resolve to the later insert. If there is no database, no prepared statement or no matching row, it returns std::nullopt. I declare it in the header next to EventsOf.

The test needs to pin down several things in the reopened-store case. The bound is exclusive: asking at kNow - 1000 returns the event from kNow - 5000, not the one at kNow - 1000. At kNow it returns the kNow - 1000 offline event. Asking exactly at the earliest event's time gives nullopt. Kind separates contacts: kind 2 with the same account returns its own kNow - 900 event with state -1.